In the purchase return query's document grid, a receipt returned whole turns its entire row red. Operators instead want only the document kind shown in red for such receipts, a nonzero paid-later amount in blue and a nonzero open amount in red, so the money owed stands out.

Today TF_Jthcx installs a row styler on cxGrid1View that checks j_th and returns red for the whole row when it is "1". A row styler can only colour whole rows, so it cannot set different colours per column. The grid now offers a per-cell styler. It is consulted first, and if it returns a null style the row styler is used. I will replace the row styler with a cell styler rather than keep both, because a row styler would still paint every other column red on returned receipts.

The cell styler keeps the j_th check but applies it only to gtype. For hkje and wfje it reads numAt. A zero amount stays plain. A nonzero hkje is blue and a nonzero wfje is red. Every other field gets the default RowStyle. The test should check that an unpaid receipt's 欠款金额 cell has a red foreground and that its 付款金额 cell, which is zero, has no foreground.